The Woolz save in VolIO does nothing useful. `save_WLZ` prints "Saving WLZ volume..." and returns false, so a volume can be read from a Woolz file but never written to one. It should write the volume's alpha channel over the full texture grid as an unsigned-byte Woolz object. The object should sit with its first voxel at half of each dimension, and the Woolz reader should be able to read it back with the same values. The save should return true only when the file is fully written. It should return false when there is no volume or no voxel data.

Today `save_WLZ` only prints and returns false. The object reading and the grey-value access already exist on the load side, so the missing part is building a Woolz object from our voxels and writing it out. The voxels are RGBA, four bytes per voxel, addressed through `index64`. The channel I want is at offset 3, the alpha. If `volume` is null or has no voxels, I return false before touching anything.

I copy the alpha bytes into a contiguous buffer of `voxel_count()` entries and hand it to `WlzFromUArray3D`. The size is texwidth, texheight, texdepth, and the origin is half of each. I could have walked the intervals of an empty Woolz object and set grey values one at a time, but the array constructor is far simpler. The loop order, and whether the size triple matches Woolz's expectations, need care. A transposed buffer would still produce an object, just with scrambled values, so the test must compare voxel by voxel.

For the result I use `WlzAssignObject` and the existing `ObjectGuard` so the object is freed on every path. I return false if the error code is set or the object is null, and also if `fopen` fails. The final result combines `WlzWriteObj` returning `WLZ_ERR_NONE` with `fclose` succeeding, so a failed flush is not reported as success. The file is written as "test.wlz" in the working directory, and the path argument is still unused. I record that in the comment above the function, along with the fact that nothing calls it yet.

The test fills an 8×4×2 volume with a position-dependent alpha and puts a different byte in channel 0. It switches the current directory to the temporary dir, saves, opens test.wlz, and restores the directory before asserting anything about the save. It then reads the file back with `WlzReadObj`. The bounding box should start at 4, 2, 1, with xMax 11 and zMax 2. `WlzGreyValueGet` at plane 1+z, line 2+y, column 4+x should give a UBYTE equal to the expected alpha at every voxel. That check pins both the axis order and the choice of channel.